Cuts in flight live only in memory inside each account runtime. If the program ends while cuts are pending, they are lost. The cuts in flight should be kept durably in a list that every account runtime shares, so they survive the program ending. Without such a list, behaviour should stay as it is today.

This header declares the providers that build the account runtimes: the settings store, the enforcement log, the runtime config, the limit engine port and the exchange client factory. None of them supplies a place to record cuts in flight. So every runtime keeps them in memory, and they disappear when the program quits. A `CutLedger` port exists under domain/ports, and the platform side can open a file-backed one beside the enforcement log. I need a provider so that `AccountsNotifier` can receive one shared ledger, the same way it receives `enforcementLogProvider`.

The default should be an empty shared pointer. I don't want a no-op object like `NoopAppendOnlyLog`, because "no ledger" has a real meaning: keep the cuts in memory only. Tests and headless setups then need no file. The definition goes beside `enforcementLogProvider`. The header needs the `cut_ledger.h` include. Bootstrap probably overrides the provider with `PlatformServices::cutLedger`. A test should check that the default is null and that an override reaches every runtime.